If the release folder is unpacked incompletely and the flashing script is absent, pressing Install should not start talking to the device. Instead the user should get an informational message, also echoed in the log, that names the missing file and says to unpack the whole release into one folder. Nothing should be sent, and the window should stay usable.

Today the Install button probably goes straight into the flashing flow and only finds out the script is absent partway through, after the device may already have been addressed. A partial unpack is the realistic cause, so the check belongs before any bytes go out. The window should show an Information box whose text is the script's full path followed by " is missing beside the program: unpack the whole release into one folder". The same text goes into the log prefixed with "...". I want the path to come from the same helper the installer already uses to locate shipped scripts, so the message and the lookup cannot disagree. The test includes "installer/shippedscript.h" and calls shippedScriptFile("flash") to get that path. The guard itself goes in the install path, and it still needs a look where that starts.

The test deletes that file inside the Rig, clicks pushButton_Install, and waits for the single box text. It then checks the Information icon, that the last log line matches, and that the receiver read zero bytes. It also checks that pushButton_9 stays hidden, which is probably the cancel button, that Install remains enabled, and that no modal dialog is left open. These checks pin down that the refusal happens cleanly, before any state switches into "installing".